Tests that need a scratch directory have no shared, dependable way to get one. Each test needs its own directory under the temporary folder, with a name no other run already uses. It must be removed completely when the test ends. This has to work whatever the temporary folder's path contains, including spaces or quotes, so parallel or repeated runs never collide and never delete anything the test did not create.

The shared test header currently provides fixtures such as `HostTest` but nothing for a private working directory. Tests that write files either reuse fixed names under `::testing::TempDir()` or, probably, clean up through shell commands. Both fail when the temp path contains odd characters or when runs overlap. I want an RAII helper instead. Its constructor appends a stem plus "XXXXXX" to `TempDir()` and calls `mkdtemp`, which makes a uniquely named directory. If that fails, it records an `EXPECT_FALSE` with `strerror(errno)` and leaves the path empty. Its destructor calls `std::filesystem::remove_all` with an error_code, so teardown never throws and never runs a shell. An empty path skips removal, so a failed creation never deletes anything else. I also delete copying, because two owners would remove the same directory twice.

`mkdtemp` needs `<stdlib.h>`, and the rest needs `<cerrno>`, `<cstring>`, `<filesystem>` and `<system_error>`. A `Slashed()` accessor lets callers keep joining names with string concatenation. The tests that currently build their own temp paths still need a look so they can switch over. A test should check that two instances get distinct existing directories, and that a file written inside one is gone after destruction.